Several sprite scripting plug-ins are still empty shells. Display Value never draws its value. Spawn Floating Text finishes without spawning any text. Wait X Seconds has no way to show the time that remains. Spawn Animation builds the play-once AI class by hand, which ties the scripting code to a class that belongs to the game world. It also spawns nothing when the sequence reference is missing. Designers need these plug-ins to work as their names promise: values and countdowns drawn beside the sprite, floating text that appears, and animations that spawn.

Right now `CSpritePlugInDisplayValue::Draw` and `CSpritePlugInWaitXSeconds::Draw` are empty bodies. `CSpritePlugInSpawnFloatingText::Update` only sets `record.done`. `CSpritePlugInSpawnAnimation::Update` looks up the sequence with `SequenceAt` and returns early when it is null. Otherwise it creates a `CSpriteAIPlayAnimationOnce`, copies `m_Sequence` into it, and attaches it to a new sprite. The editor exposes all of these, but three of them do nothing visible, and the fourth reaches straight into a concrete AI class.

For drawing I want both display-style plug-ins to hand their output to a print plug-in, so a designer can choose how the text is rendered. Each one gets an owned, always-inlined print plug-in property. Display Value defaults to `CPrintPlugInPrintFont`, because its only purpose is to show something. The countdown on Wait X Seconds defaults to `CPrintPlugInNone`, so existing waits stay invisible. Both go through one small helper that fills a `CPrintRecord` with the text, the draw destination, the sprite position, and the sprite pointer as the argument. The header has to gain the `m_CountdownDisplay` and `m_Display` members. The new `CSpritePlugInPrint.h` include has to supply the print types.

For the countdown, the editor should show the configured wait, so with the level editor open I evaluate `m_TimeToWait`. At runtime I show `m_TimeLeft + 0.999f` truncated to a whole number, which rounds up in practice. That way the display still reads 1 during the last fraction of a second rather than 0. The truncation guards against values outside the int32 range by printing 0. A NaN also fails both comparisons and prints 0. `Update` also forwards a `CSpriteUpdateRecord` to the countdown display, in case the chosen print plug-in animates.

For Spawn Animation, the one-shot AI belongs to the game world and is registered there. I would rather create it by name through `CClassInfoList::CreateObjectByName` with `ReportUnknownClass::Quiet`, and `dynamic_cast` the result to `CSpriteAI`. If that fails, I delete whatever was made and spawn nothing, since a sprite with no AI to end it would stay in the layer forever. Because I no longer set `m_Sequence` on the AI here, I need to check how that class learns its sequence. It probably reads it from the sprite's image sequence, and that needs confirming. A missing sequence no longer stops the spawn. A negative index is clamped to 0 for `SetImageSequence`, and the blit type is set only when `SequenceAt` finds a sequence. Whether that AI still ends the sprite when the sequence is invalid also needs a look.

Spawn Floating Text becomes direct. It computes the spawn point with the existing `SpawnPoint` helper and evaluates `m_Message` into text. It then calls `GetScriptingHooks().SpawnPowerUpText` before marking itself done. That hook has to exist on the scripting hooks interface, and the game side has to implement it.

Tests should pin down several things. Display Value with no value expression, no sprite, or no display draws nothing. Otherwise it prints the evaluated text at the sprite's position. The countdown prints the whole seconds that remain: 2 at the start of a 2-second wait, 1 just before it ends. In the editor it prints the configured time, and a huge or NaN value prints 0. Spawn Animation adds nothing to the layer when the AI class is not registered, and it still spawns when the sequence index is out of range. Floating text reaches the hook with the offset position and the evaluated message.